The wallpaper-placement test installs a fake desktop window finder and clears it only at the very end. If an assertion leaves the test early, the fake stays installed and later tests find the wrong desktop windows. The finder should be put back on every exit path.

WallpaperWindowSitsInTheDesktopParentOrOnItsMonitor calls SetDesktopWindowFinder(&shell) near the top. It calls SetDesktopWindowFinder(nullptr) after the loop over cases, before destroying the shell's windows. A fatal assertion inside the loop returns from the test body and skips that reset. The global finder then still points at a stack-allocated CFakeShell that no longer exists. I could add a hand-written guard struct here. But the other tests are moving to TestSupport::CScopedRestore from support/ScopedRestore.h, including the DesktopWindows tests, which use the same setter form with a value and a restore argument. Reusing it keeps the pattern consistent.

The guard is declared right after the shell is filled in, so its destructor runs at the end of the test scope. That comes after the explicit DestroyWindow calls on the shell's windows. That order should be fine, because resetting the finder does not touch those handles. The shell object itself outlives the guard, since the guard is declared after it and so is destroyed first. A test worth adding would fail partway through and check that the finder is null afterwards.